The trace format is ambiguous. A trace written by a single line has three fields per frame: time, direction, bytes. A trace shared by several lines puts the line's name between the time and the direction. A reader therefore has to guess which layout it is looking at, and a name containing a blank breaks the split. Every frame should carry its source in the same position, as a single word, so that one parser handles every trace the same way.

Today TracingLine takes a name that is meant to be empty when the trace holds only one line. In that case its frames are written as "1234 TX …". When several lines share a TraceSink, the name sits between the time and the direction. This makes the field count of a frame depend on how the trace was set up, not on the frame itself. Padding the direction or marking the layout in a header would be the more complicated choice. Always writing the source is simpler and keeps the format self-describing. The command-line tool can use its port as the name and the program can use its window's name. An empty name falls back to "line", so the field is never missing. Blanks in a name become '_' so the source stays one token.

The header comment needs new examples, including an open event whose source is the port path. The writing code in the implementation probably needs the substitution and the default, and the trace reader probably still needs a look so it expects four fields. Callers that pass an empty name should be checked too. Tests should pin down three things: an empty name is written as "line", a name with spaces is written with underscores, and single-line and multi-line traces parse identically.